The SQLite store builds its history INSERT OR FAIL statements by cutting the leading word off text produced by the shared insert builder and gluing on a different one. That silently depends on the builder's exact wording. The store should get its statement with the intended leading verb directly, without string surgery.

Right now `SqliteStore::insertHistoryRows` caches statement texts for 1 to `kRowsTogether` rows, with and without returning ids. It makes each one by calling `history::insertSql` and taking `.substr(std::strlen("INSERT"))` of the result, then prefixing "INSERT OR FAIL". That only works while `insertSql` starts its output with exactly "INSERT". If the builder's prefix ever changes, for example through spacing or a different first keyword, the slice yields broken SQL, and nothing reports it until the statement is prepared.

My fix is to let `insertSql` take the leading verb as a `std::string_view`, defaulting to "INSERT", and build the statement as the verb followed by " INTO ...". Callers that pass nothing keep the current text. The store then passes "INSERT OR FAIL" and sets `firstParameter` to 1 explicitly, since it comes before the verb, and `<cstring>` can go. A test should check that the default output is unchanged and that the store's text begins with "INSERT OR FAIL INTO" and has correct parameters for several row counts, with and without RETURNING.